GameApp does not yet fulfil the game-facing interface it overrides: it has no answers for starting a game, pausing, HUD, inventory, journal or playlist calls. The class needs to provide all of them so it compiles and can run before the master game logic exists, with every call harmlessly refused or ignored.

GameApp currently implements sound and startup-sequence hooks, but the interface it derives from also declares game-flow calls such as StartGame, GetGameState, GetGameView, RoomComplete, SetGamePaused, the HUD mode setters, OpenInventory, OpenJournal and the playlist calls. Until the master game logic is written, I stub these in the header: void calls do nothing, pointer getters return nullptr, IsGamePaused and AnySelected return false, and GetSelectedItemName returns an empty string. Callers of GetGameState or GetGameView probably need to tolerate null, which still needs a look.

GetInventory is the awkward one because it returns a reference, so it cannot be a null or empty stub. I define it in the source file with a function-local static InventoryDB and include InventoryDB.h there, which keeps the header free of that include. The static is lazily built, is shared across calls, and lives until exit. A test should check that repeated GetInventory calls return the same object and that the other stubs return their neutral values.